The message-box helpers in the TMVars namespace (ShowError, ShowInfo, ShowWarning, ShowHelpText, AskYesNo) are each crammed onto one line. That does not match how the project's formatter now lays out the code elsewhere, such as function bodies on their own lines and indented access specifiers. These helpers should be laid out the same way so formatting checks and future edits stay clean.

Right now each of these five helpers is a single line with its body in braces. Each one forwards to ui::messages().messageBox with a BoxKind, a Chinese caption and the text. AskWarningYesNo, just below them, already puts its body on its own line. The rest of the tree is being brought in line with a formatter setting that no longer allows short functions on one line. The same pass touches settings, version-check and column-width code, and also sorts includes and indents access specifiers by two spaces. This file just needs to follow suit.

This is layout only. Every BoxKind, caption string and return stays exactly as it is, and AskYesNo still returns the messageBox result. I'd rather run the formatter over the file than hand-edit it, so the output is what the checks expect. The existing RealBoxes test, which checks each kind's caption, icon, buttons and default answer, is the right guard. It should pass unchanged, since nothing about behaviour moves.